Today the program's own picture decoder plug-in, which sits beside the program, is only used if the user's Susie plug-in folder happens to be the program's folder. Point the plug-in path anywhere else, or fill that folder with fifteen plug-ins, and files such as PNG no longer show in the list or preview. The program's decoder should always be available. The user's plug-ins should still be asked first, and the decoder should be loaded only once when the folder already holds a copy of it.

Separately, the About box has two faults:
- Its pages should leave a 5-pixel gap above the button strip.
- Enter should press OK wherever the focus is.

At present `TSusiePlugins::Start` takes only the folder. It walks `PluginSearchPattern(folder)` and fills `slots_`, stopping once `count_` reaches `kMaxPluginSlots`. Both `SusieRead` and `PictureInfo` ask the slots from 0 to `count_`. `TQMMain::StartPlugins` starts the mask at "*.bmp;*.rle" and appends each announced pattern, adding the plug-in's name to `SusieListBox` once per pattern. Nothing ever looks beside the program. So `ifpelmira.spi` counts only when `SusieLibPath` is the program's folder, and even then it has to win one of the fifteen slots.

I want the program's plug-in to be a separate thing from the folder's. `Start` will take a second path, `builtIn`, defaulting to empty. That plug-in goes into a dedicated `builtIn_` slot outside the fifteen-entry array, so a full folder cannot crowd it out.

I could instead append it to `slots_` after the folder scan. That would fail in exactly the full-folder case. Putting it first would be wrong too, because it would take over formats the user has chosen a plug-in for. So it is asked last. A small `AskingOrder` helper can return the folder slots followed by `builtIn_`, and both `SusieRead` and `PictureInfo` can iterate it, so the two cannot drift apart. Its patterns come after the folder's in the returned list, so the mask keeps the folder's order first.

There are a few edge cases:
- **Copy in the folder.** The user's folder may hold its own copy of `ifpelmira.spi`. Loading both would list the decoder twice and ask it twice. While scanning, I compare each found name against the file-name part of `builtIn` with `lstrcmpiA`, since Windows names ignore case. If a slot already holds that name, I skip `builtIn_`, and the copy is asked in its folder place.
- **Copy beyond the slot limit.** If the copy lies past the fifteenth file, it never gets a slot, so the own plug-in still loads.
- **Empty path.** An empty `builtIn` means none is loaded.
- **Reset.** `builtIn_` must be reset at each `Start`.

On the window side, `StartPlugins` builds the path from `FolderPart(ProgramFilePath())` plus the file name. Tests that mean "this folder alone" need a way to turn that off. I'll add an `ownPlugin` flag to `TQMMain::Environment`, true by default, and mirror it in the test fixture. The About-box test with an empty plug-in folder expects the "no plug-ins" state, so it must set `ownPlugin` false. Other tests that count list lines or compare the mask exactly probably need loosening too.

In the About box, `PageControl1` is currently `kStripTop - 5` tall, so it runs right down to the button strip; it should be `kStripTop - 10` to leave the 5-pixel border. The OK button is only styled with `BM_SETSTYLE`, which draws it as default but does not make Enter press it from another control. Using `SetDefaultButton` should do that, though I still need to check what that helper does.

The tests should pin down several things:
- **Mixed folder.** The mask starts with the folder's patterns and still contains ";*.png". The first three list lines are the folder plug-in's, and every remaining line is "Pelmira32 WIC decoder 1.50". Both the .tp2 file and a copied PNG preview correctly.
- **Full folder.** Fifteen plug-ins still leave the decoder listed, and `FileToImage` on the PNG reports "8x6 16M色".
- **Copy present.** A folder holding a copy gives the same decoder line count as without one.
- **About box.** The page bounds are 5, 5, 353, 210. An Enter posted to the pages, followed by `WM_CLOSE`, makes `ShowModal` return `IDOK`.